Restoring a project's saved state must not let an arbitrary state block crash, hang or overflow the stack in JUCE's XML parser, even on a small-stack restore thread. Blocks that no save of ours could produce should be ignored whole, leaving every parameter unchanged, since project files can come from anyone.

Today setStateInformation screens the text with lumetra::textIsSafeToParse, then hands the block to getXmlFromBinary. After building the tree it checks it with childrenAreUsable. That screen lists known bad shapes. Texts that no save writes can still get through it: a document type declaration, deep nesting, an instruction inside an element, broken UTF-8. The parser recurses on nesting, so depth alone can overflow a small restore stack. A blacklist of the crashes we have found is never complete. Instead I accept only what our own save can write, through a new blockTextIsAcceptable, and refuse everything else. After the tree is built, valuesAreNumbers replaces childrenAreUsable, so no parameter can end up with a value a save never holds.

getXmlFromBinary still rejects a wrong magic and cuts an overlong length to the data, so the comment above it shrinks to that. The reliability test should run each hostile block through a thread with a 512 KiB stack. It should then assert that all five parameter values are unchanged.